When a TFTP client uploads a file to the built-in file server and the server's final ACK is lost, the client sends the last DATA block again and gets no reply. The server has already ended the transfer, so the client times out and reports failure even though the file was written. The server should answer that repeat with the same ACK for a short while. DATA from any other address on the transfer's port should still get error 5.

Today, in the Receiving transfer, the last block (the short one) is written, the decoder is flushed, the file is committed, the ACK is sent, and End(true) is called right away. Before that, a repeated block equal to acked_ is answered with Resend(). Once the transfer has ended there is nothing left to answer, so a client whose final ACK was dropped keeps retrying into silence. The fix is to stay alive for a while after the final ACK. I'll add a Linger() on ServerTransfer that marks the transfer as lingering, stops the retransmit timer (there is nothing left to retransmit) and schedules End(true) after kLingerMs, which is 2000 ms. While lingering, OnPacket only calls Resend() for a block equal to acked_ and ignores every other DATA block, so a stray or later block can't reopen the write. Non-DATA packets still get the illegal-operation error, as now. I'll tie the singleShot to socket_ so the timer probably can't fire after the transfer is gone, and End already returns early if the transfer has ended.

The test runs a python client. It sends a write request for last.txt and expects ACK 0. A second socket then sends DATA to the transfer's port and must get error code 5. The client sends a five-byte block 1 and gets ACK 1, sends the same block again and gets ACK 1 again. Finally the test checks that the file holds "hello".